Commands and script functions both read their arguments from the running script in the same way: in order, evaluated once, on demand, and with nothing more evaluated once the game stops. Today functions have their own separate argument reader that repeats the latching logic commands already get through CommandParams. The two can drift apart in behaviour and in naming. Functions use count/num where commands use Count/number. Function arguments should be read through the same machinery as command arguments, with the same rules and the same names, and with no extra cost on the hot path.

CommandArgs today does two jobs. It wraps the interpreter and the parameter list as a CommandParams, giving Count, Number, Text, Running, the latching number/integer/text readers and raw. It also holds what only a command needs: the script location, the graphics surface, the ScriptResult, and a ReportError that sets DeathLoc when markExit is set and shows the error under that location. In the functions code, a separate Args class keeps its own stopped_ flag and its own num/integer/text/raw, which copy the latching rule by hand. That copy is the duplication I want gone.

My plan is to split CommandArgs. The list-reading part moves into a base class, ScriptArgs, that holds only the interpreter and the list. CommandArgs becomes a final subclass that adds location, graphics, the result and its location-based ReportError. Functions' Args also becomes a final subclass of ScriptArgs. It inherits the constructor, and its ReportError forwards to functions::Report. I considered making Args wrap a CommandArgs, but functions have no location reference, graphics or result to give it, so a shared base fits better.

The readers stay non-virtual on the base. I mark Count, Number, Text and Running as final, so the calls through latchedNumber/latchedText on *this can be devirtualized, as the comment claims. ReportError stays pure on the base and is overridden in each leaf. Because ScriptArgs has a pure virtual, it cannot be built on its own.

Other code has to follow the renames. Call sites in the functions code switch from count() to Count() and from num() to number(). a.stopped() is still used, so that accessor, presumably supplied by CommandParams, needs checking against the old semantics. The functions header has to include the command-handlers header. Tests should check three things. First, a function whose first argument stops the game yields 0 or the empty text and does not evaluate later arguments. Second, Mid with and without its optional length still works. Third, errors from commands still mark DeathLoc at the command's location.